morlindo can only convert files, so there is no way to see what a GPS track file holds without converting it. Users want a `morlindo info` command that reports, per file, its points, length, time span, bounds, altitudes and ascent, and for a log its line counts. It should also have a `--json` mode for scripts, and exit with status 1 when a file cannot be read.

The tool today handles only `--to` conversions, and its help text offers nothing else. I am adding an `info` subcommand. It reads each file with the existing readers and prints a summary instead of writing an output. Going through the readers rather than a separate parser keeps the counts consistent with what a conversion would see. It also means a file that cannot be opened fails with the same "morlindo: PATH: cannot open it: ..." message as a failed conversion. One bad file should not stop the rest: the other files are still reported, and the exit status becomes 1. The help gets a second usage line and a paragraph on the command.

The test should pin the exact text of the points and length lines of the block form, with indented aligned labels like " points: 2" and the length in km to three decimals. Two points a degree of latitude apart give 111.195. For JSON it should pin the field order file, kind, points, lengthKm ahead of the bounds fields. It should also give a missing file next to a good one and check both the exit status and the stderr message.